Orders now keep their total with VAT and the VAT in it in their own row, so that the debt view and the client debt queries no longer have to read every line. The generated reference database should be checked to hold orders whose stored total and VAT agree with their live lines. A stale or missing figure there would quietly skew debts and benchmarks.

The reference-database shape test already checks things like how many orders the largest client owns, removed rows, and dismissed workers. It says nothing about money. Now that TZakaz gains ZakazSumma and ZakazSummaNDS, and TClientDolg and the raw debt query read ZakazSumma instead of summing TService, the generator has to fill those columns. I'll add one SQL count of orders whose stored figures differ from a fresh sum over their lines. It should come out as zero.

The check has to use the same rules as the stored figures. Only lines with IddTop <> '0' count, which leaves out package headers, and only lines with [Delete] = FALSE. The total is Count*Price*(1 + PrNDS/100) and the VAT is Count*Price*PrNDS/100. I'll wrap each sum in COALESCE(…, 0) so an order with no live lines has to store zero rather than slip past the comparison on NULL. I'll compare with a tolerance of 0.000001 rather than equality, since floating-point sums can differ in the last bits depending on the order they are added. Checking every order in a single count keeps the test cheap, even for large targets.